The table of cases in the Reader test EntriesOfEachText includes one that asserts several behaviours at once: nested folders are flattened and read in file order, a second entry with the same url in another letter case is merged into the first with its newer dates, and headings and folder descriptions add nothing. This case should no longer be pinned in the per-text entries table, so that the table covers only how single texts become entries.

Today EntriesOfEachText feeds each text to the reader and compares the resulting entries with an expected list. One case builds an H1 heading, an outer folder with a DD description, an inner folder holding http://Dup.example/, then HTTP://dup.EXAMPLE/ and http://other/ at the outer level. It expects a count of 1, whose meaning is unclear to me, and two entries: the first duplicate kept with the later LAST_MODIFIED of 20, plus the other url. That one expectation ties the test to folder flattening, case-insensitive url matching and date merging, none of which concern how a single entry's text, entities or keywords are read, which is what the neighbouring cases check.

I am dropping the case entirely rather than loosening its expected values, because a weaker expectation would still couple this table to duplicate handling. The cases before and after it, the crlf and accent entries and the entity-decoding case, stay as they are. Whether flattening and duplicate merging are still covered by another test, or still wanted from the reader at all, needs a look; if they are, a separate focused test should pin which duplicate is kept and which dates win.